Several editor windows each carry an identical private helper for posting events. Most call sites pass a null target and the main-window route only to tell the main window that an edit closed or the codeplug changed. This duplication invites drift between copies and makes call sites noisy. The goal is one shared way to post such events, with the intent readable at each call site.

Right now the data window file and the conventional-details file each define a local `post_to(target, type, route)` in an anonymous namespace. It fills a `kit::Event` field by field and calls `kit::post`. In these two files, every call I need to replace looks the same: `post_to(nullptr, edit_event::close_active or modified, kit::Route::main_window)`. The optional route parameter exists for one purpose, and the null target in those calls is just noise. Other windows probably hold similar copies, and I still need to check that.

The plan is to delete the local copies and add two declared helpers next to `post_to_window` in the shared event-helper module. One is `post_to(target, type)` for ordinary targeted posts. The other is `post_to_main_window(type)`, which sets only the type and the main-window route. I'm splitting the route into its own function rather than keeping the defaulted parameter so each call site says what it means. The new definitions rely on designated initializers, so the build has to allow them. The helpers need the event module's header included in every file that uses them.

For testing, I want to confirm that `finish` in view-only mode, `finish` after validation, and `copy_fields` with accept true still post `close_active` or `modified` on the main-window route. I also want to confirm that `copy_fields` with accept false posts nothing.